When OK is pressed, the colour filter's CSV LUT files are read several times. The validity check reads them, and writing the task reads them again. A file that changes in between can pass the check and then be written as something else. Each LUT file should be judged once per OK, with the check and the written task agreeing.

Today on_pbOk_clicked calls collectSettings, which through collectColorFilter has DlgXYZ::getFilter judge the CSV LUT files afresh. checkColorFilter then, for a filter found invalid, calls colorFilterLutProblems, which reads them again to name the problems. appendTaskXml calls collectSettings once more, which means yet another round of reads. Every one of those reads can see a different file. I want a single set of reads for the whole OK. OK should own a LutReads and hand it to collectSettings, to checkColorFilter and to appendTaskXml. getFilter should take an optional LutReads pointer, reuse the reads it already holds and add the reads it makes.

In this file, collectColorFilter takes the LutReads and passes it on to getFilter. The constructor comment should also stop claiming that OK and the destructor write the state file, since the job writes it as it ends. Callers that are not part of OK, such as taskXml and the plain collectSettings, each use a fresh LutReads of their own. A test should change a LUT file between the check and the write, and then confirm that the task written still matches the verdict.